The Lanczos3 and super-sampling resizers each carry their own copy of the separable resize loop, and each lays out the caller's scratch buffer differently. The super-sampling path even has to repeat the Lanczos sizing to find where its row accumulator starts. The buffer size query must agree with both layouts, and the fast paths must keep matching their scalar references sum for sum. I want the two kernels to share one fast path and one buffer layout, with the size query derived from that layout, so future kernel changes cannot drift apart.

Today resizeLanczos3 builds an array of XTaps, six clamped indices and six weights per output column, then for each output row accumulates the six source rows into a float row and takes six products per column. resizeSuperSample does the same work in a different shape. Its XSpan holds first, count and offset, its weights sit in a separate array sized sw + 2*dw + 1, and each column reads the accumulator contiguously from acc + first. Each function recomputes its buffer offsets by hand. The super-sampling one places acc at max(lanczosBytes, spanBytes + weightBytes) only because resizeBufferSize adds those terms in that form. Three places must agree on one layout, and nothing ties them together.

The reference side is being unified in the same way. The tap types gain size(), index(k, srcLen) and weight(k), and one templated reference takes the tap function as a pointer. Per output pixel it sums each x tap's column of y taps, then sums the x taps, in single precision starting from zero. I'll give the fast path the same form: one template over the tap type, taking lanczosTaps or superSampleSpan. The x taps are precomputed into a span table plus flat index and weight arrays. Each output row accumulates its y taps into the row buffer in tap order and then walks each column's taps in order. The order of additions matches the reference, so results should be bit-identical, not just close.

The alternative is to keep super-sampling's contiguous acc + first access and store an index only for Lanczos. I'd rather store an explicit index for every tap. Lanczos clamps at the edges, so its indices repeat there, and a contiguous form cannot express that. One representation for both kernels is the whole point. The cost is one int per tap, which is small next to the row pass.

The layout comes from a single helper that aligns the caller's pointer up to 64 bytes. It then carves out, in order, the spans, the tap indices, the tap weights and the accumulator row, each rounded to 64 bytes. The same helper reports the byte count, and resizeBufferSize returns that after its existing zero-size early return. The tap bound is max(6*dw, sw + 2*dw + 1). Lanczos has six taps per column, a super-sampled column has at most its span, and neighbouring spans share at most one sample. For Lanczos the reported size grows a little, because each column now also has a span entry. Callers that ask resizeBufferSize are unaffected. Anything that hard-codes a size probably needs a look.

Edge cases I want to cover are dw = 1 and sw = 1, and Lanczos upscales where several columns clamp to the border. Super-sampled spans past the source edge, where weight returns 1 for the last sample, also need a test. I still need to confirm that superSampleSpan's first + count never leaves the source, since index does not clamp there. I also need to confirm that the summed counts can never exceed the bound, or the index and weight arrays overrun.

Tests should compare the fast and reference outputs for exact equality, for both kernels and each pixel type. They should cover down- and upscale factors, fractional spans and edge clamping. They should also run each resizer with a buffer of exactly resizeBufferSize bytes at a deliberately misaligned address, ideally under the address sanitizer, so that the size and the carve-up are checked against each other.